A stored folder can be renamed by case (say "Q" to "q") and then to another name ("R"), with a file inside it renamed as well. If the report of the case rename arrives only after the second rename has happened, the uploader treats the file as new. It may treat the folder as new too. The file then stands on the service under both its old and its new name. The case where the first rename is reported at once already works. This late ordering should give the same result: folder and file renames only, with no adds.

In `FileWatchMessageFilter::OnFileRenamed`, `ResolvePathLocked` fills in `m_nPathType` for the new name. Everything after that trusts this value. A folder rename is added to `m_folderRenames` only when the type is `PATH_FOLDER` and the source is not a stored file. `RewriteQueuedForRename` also receives that same type. When the case rename Q→q is finally reported, q no longer exists because it has already become R. Resolving the new name probably gives `PATH_UNKNOWN`. So the Q→q step is never recorded, and queued work is rewritten as if the renamed thing were of unknown kind.

That missing link is what breaks the chain. The rows are stored under Q, and the next report renames q to R. Nothing connects Q to q, so the paths under R cannot be traced back to the rows. When the file's own rename R/docs/notes 1.txt → R/docs/a.txt is handled, no row is found and the file goes out as an add. The folder may go out as an add as well.

The filesystem cannot tell me the kind, because the new name is gone. The report itself carries nothing more. What does know is the database: the source path Q is a stored folder. So when the resolved type is `PATH_UNKNOWN`, I ask `KindInDatabase(m_sSrcPath, 0)`. If it answers `PATH_FOLDER`, I treat the rename as a folder rename. The meaning of the `0` argument is not clear to me from here and still needs a look. I then use this derived kind both for the `m_folderRenames` check and for `RewriteQueuedForRename`, so the two stay consistent.

I keep the fallback narrow. It applies only when the type is unknown, and it only ever upgrades to folder. It never overrides a type that was actually resolved from disk. The existing guard against a stored file that was renamed and then replaced by a folder (`!SyncFileDataManager::IsFileInDB`) still applies on top of the new kind. An unknown new name whose source is a stored file keeps its unknown type as before. I do not try to infer a file kind here, since nothing in this scenario needs it. A rename whose source is not in the database at all also stays unknown.

I considered an alternative: patching things up when the later R←q report arrives. That would mean searching for rows under names that differ only by case, which is guesswork. Recording the rename at the moment it is reported, with the kind taken from the rows, keeps the chain of renames intact and leaves the later lookups unchanged.

The existing test for a file renamed inside a folder renamed twice should cover both orderings. I will run it in a loop over "reported at once" and "reported late", with a `SCOPED_TRACE` so that a failure names the ordering. I call `m_up.Forget()` before each pass, which probably clears the tasks from the previous one. Each pass uses its own ids and folder names (Data.bin/P versus Q/R), so the two passes cannot see each other's rows. In the late pass, both disk renames happen before either report is delivered. The Q→q report comes first, then R←q, then the file rename. The assertions must rule out folder adds as well as file adds, and still require a `UP_OP_FILE_RENAME` for the renamed path.